The calibration dialog's OK and the point-sheet import each have their own copy of the steps that accept a calibration. Those steps are: check it, recompute and show the stored values, then take it into the editor. Both paths should share one definition so they cannot drift apart and behave differently.

Right now CalibDialog::CanClose builds an Analog on its working buffer and calls CalibtoAlarm then ShowValues to preview what OK will store. The importer has a templated ApplyCalibration that runs CheckError, calls a refuse callback on failure, and repeats that same preview sequence. It then sets accepted and runs CalibtoAlarm again on a fresh Analog. The sequence lives in two places, and the comment on ApplyCalibration admits it mimics the dialog. I'll move it next to CheckError as ShowStored, TakeCalibration and AcceptCalibration. AcceptCalibration returns the CalibCheck itself rather than calling a callback, so each caller decides how to report the message. The dialog reports it against its field, and the importer probably passes it to refusePoint.

Edge case: a failed check must skip the preview and leave accepted not set, though CheckError has already run UpdateHyst on the buffer. The header these callers include probably needs the new declarations. Tests should pin two things. A failing form leaves accepted unset, shows no preview, and returns the message. An accepted form yields the same stored values as the dialog path.